Each test fixture header builds its own main window on fake services and applies the start defaults on its own. Each also carries its own slightly different way of setting the pass band: some go through the list's user event, some set the text directly, and some add the item first. The fixtures should share one common setup and one consistent way of putting the window into a pass band. That way, tests agree on what "choosing a pass band" means, and they stop duplicating setup that can drift apart.

Today SequenceFixture holds a FakeServices and a CalverdonForm built from it, calls SetStartDefaults with the separator, and installs the recompute sequence. It also has its own passband helper, which adds the band to Passband's items if missing and then calls SetText. GraphFixture, EntryFixture, ChoiceFixture and FilesFixture each repeat the same service and form setup. Their pass-band helpers differ: setFromUser with index 0, choose by index, or a plain SetText. FilesFixture even sets DecimalSep itself. I want them all to derive from one shared window fixture that takes the separator, owns fake and f, and applies the start defaults. That base also provides the pass-band helpers: one that goes through the user's choice, and one that only shows a band without firing a handler.

For SequenceFixture, I make it derive from the base, forward sep to its constructor, keep designview::install and the updatescreen wrapper, and drop its own passband. No list handlers are registered here, so the comment should say that. Any sequence tests calling passband probably need to move to the base helper, and which one to use still needs a look, since the old one added missing items. Tests should pin down that the pass records and the sequence count are unchanged.